In both label printer backends, the EPL2 writer and the ZPL writer, the loop that renders a page's drawing operations is a long chain of type comparisons inside a visit lambda, one branch per operation kind. It is repeated in each writer. If a new operation kind is added to the page variant and a writer has no branch for it, nothing fails to compile and the operation is silently dropped from the label. I want the dispatch in both writers to be short and uniform, and I want a missing handler to become a compile error rather than a blank spot on a printed label. Output must not change.

Today `Epl2Writer::label` and `ZplWriter::label` each loop over `page.ops` and call `std::visit` with a generic lambda. The lambda computes `std::decay_t` of the argument and then runs five `if constexpr (std::is_same_v<...>)` tests, routing to `text`, `barcode`, `line`, `box` or `image`. That works, but the same twelve lines sit in two files. Worse, if `report` gains a sixth op type, every branch in the lambda is discarded for it and the visit compiles to a no-op, so the new op simply disappears from the output.

The cleaner shape is ordinary overloading. I will rename the five private members in each writer to a single overloaded `draw`, taking `TextOp`, `BarcodeOp`, `LineOp`, `BoxOp` and `ImageOp`, and reduce the loop to a one-line visit whose lambda just calls `draw(o)`. Overload resolution does the routing. An unhandled alternative then has no matching `draw`, and compilation stops. I prefer this to a hand-written overloaded-lambdas helper, or to the `if constexpr` chain with a `static_assert` at the end. Both of those keep a second list of types to maintain, while member overloads reuse the functions that already exist. The bodies stay exactly as they are. Only the names change, so EPL2 and ZPL output is byte-for-byte the same.

There are knock-on edits. Both headers must declare the five `draw` overloads in place of the old names. `<type_traits>` is no longer used in either source file and can go, while `<variant>` stays for `std::visit`. One thing to watch is implicit conversion between op types: `draw` is called with the exact alternative type, so exact-match overloads always win. I should still make sure nothing else in the project calls the old names, `text`, `barcode` and so on, on these writers. They were private, so that is probably confined to these two classes.

For tests, the existing label output tests for both writers should pass unchanged. It would be worth having a page that holds one op of each of the five kinds and asserting the exact EPL2 and ZPL strings produced, including the trailing `P1` and `^PQ1^XZ`. That pins down that every op still reaches its handler after the rename.